The problem type the editor works on, with its Italian field names (testo, nomeFigura, dati, formule, risultati), is separate from the rest of the codebase, which is named in English. The file reader also has an editor-specific entry point. One English-named problem type should be used everywhere, so the code reads consistently and only one shape needs maintaining. Files written before and after must match line for line, and the messages users see stay in Italian.

Today this test snapshots the draft through EditorProblem. It reads testo, nomeFigura, the first two dati, the first two formule and risultati[0], joins them into the string compared against the script's expected state, and checks figureSource against "/qui/" plus nomeFigura. Once the type is unified as Problem, with text, figureName, data, formulas and results, every reader has to follow. That means this test, the editor test's state dump, the variants test, and the file module's fileLines and read (replacing readForEditor). I am renaming fields, not converting between two structs, so nothing needs to be kept in sync.

The behaviour has to stay identical. Formulas are still optional ints and print "-" when absent. The empty-figure case still gives an empty figureSource. The file layout keeps 26 lines, with constants renamed to TextLine, FigureLine and the rest, and slotName still returns the Italian labels. The tests' expected strings should not change. The existing script comparisons and the save/read round trips are what should pin this down.